Big frames, at 1920 and 3840 pixels wide, take too long. Each frame clears the whole viewport first, and only then are the sprites drawn over all of it. At these sizes the pixels and depth cells fall out of cache between the two steps. I want a frame drawn in horizontal bands, each band cleared just before its sprites are drawn into it. The border should still be painted and shown once after the viewport changes. The frame-buffer tests must describe the new clearing behaviour and still pin down sizing, margins, presentation and the no-surface case.

Today `clearFrame` does two jobs in one call. If `fullClearPending` is set, it fills the whole frame with `borderColour`, presents the full rectangle and resets the flag. Then it fills the viewport with `backgroundColour`: all of `frameArea()` when `hasMargin` is zero, or else each of the `viewHeight` rows through `rowTable`. That single call is the problem for band rendering. A band needs its own rows cleared right before its records are drawn, and that cannot happen while one call clears everything up front.

I'll split it. One function handles the border that is still pending. It does the same fill and present as before, guarded by `fullClearPending`, so a second call does nothing. A second function clears the rows of a draw target. The target carries the pixels, the depth buffer, the row table, left/top/right/bottom bounds and the background colour. That function fills rows `top` to `bottom` inclusive, starting at `rows[y] + left`, with width `right - left + 1`. A `viewTarget()` helper builds the whole-view target from `pixels`, `depthBuffer`, `rowTable`, `viewMaxX` and `viewMaxY`. I considered keeping `clearFrame` and calling it before the bands. That would keep the cost I am trying to remove, so the per-band clear has to live in the band pass. Depth clearing per band follows the same pattern in the depth and small-frame code. The small-frame tests will move to doubling rows in pieces, and they will clear depth rows through the view target.

The surface calls now go through a `windowSurface` object instead of free platform functions. The headless test helpers should still count presents and expose window pixels. I need to check that, because the assertions rely on `headless::presentCount()` and `windowPixels()`.

The fill rule has edge cases worth keeping under test. First, a width that is no multiple of four, like 41, means the fill has a tail. Second, when the colour bytes are equal, the fill goes byte-wise and alpha takes the same byte, so 0xFF808080 lands as 0x80808080. A colour like 0xFFA08CF0 lands unchanged. A band test should check every pixel of the frame for two backgrounds. With margins 3 and 2 on a 41×30 frame, a band with top 4 and bottom 9 must touch exactly columns 3 to 37 and top rows 6 to 11. Memory is bottom-up, so a pixel at row y from the top lives at `(29 - y) * 41 + x`. Everything else keeps the border colour. Calling the border clear twice must raise the present count by exactly one, and the window must show the border afterwards.

The rest of the file can shrink into fewer tests that pin down what matters. The first is the row table at 3840×2160, where row 2159 is at offset 0 and `viewScale` is 2160/600. The second is the margin offsets, the 16-pixel minimum viewport, the viewport never growing past the frame, and the fatal "Frame size out of range". The third is presentation: it copies only the viewport, leaves a border pixel out of the window, and then `presentWhole` shows that pixel. `presentFrame` no longer needs a preceding `clearFrame`.

The no-surface case should go through a real frame now, not by calling `clearFrame` directly. The test creates a particle system, emits a few particles, sets up a point style and calls `renderFrame`. Sprites should still be placed in `spriteList`, and nothing should be presented. The headers change to match: psi, depth buffer, sprite list, sprite tables and styles come in, and `<vector>` goes.